The battle's distortion target is still made at start-up at the full screen size, even though the menu never draws into it and half-resolution shock-wave rings fill only part of it. The software renderer keeps every target's pixels from creation, so this memory is wasted. The distortion target should be made only when a battle first asks for it. A target drawn at a fraction of the screen should be only that large, plus the edge texel that filtering reads. When the fraction or screen size changes, the target should be made again. A light map shrunk by a night battle must come back at full size for later uses such as baking a shadow map.

Today the on-demand list holds only rt_lightmap and rt_transition, both X8R8G8B8. ScreenTargetOnDemand(name) returns any existing texture of that name, or null if its platform texture is missing. Otherwise it looks the name up and sizes the target from the game's size query, falling back to the screen's size. Once made, the target keeps that size for good. That is fine for a full-screen light map. It does not work for a target whose useful area is only a scaled part of the screen. The distortion offsets are drawn at half resolution, so today they probably live in a full-size target with a draw scale that limits drawing to its corner.

First, rt_distortion joins the on-demand list. It also takes X8R8G8B8, because its offsets sit in red and green and it needs no alpha. The comment above the table should say so. Start-up then has to stop making rt_distortion, and the battle frame has to ask for it. That code is elsewhere and still needs a look, as does any remaining draw-scale handling of the distortion target.

Second, I'm adding a second overload, ScreenTargetOnDemand(name, scale). I'm not changing the existing function, because its callers rely on "return whatever exists." The scaled version always works out the size it wants. Below a scale of 1, the picture drawn into it is the screen's picture at that scale. So I take the screen's width and height through platform::ScaledPartExtent rather than the game's query size. Per the header, that gives the scaled extent plus one texel. At scale 1 or above it uses the same size as the plain version. Only then does it look for an existing texture. If the size matches, it returns it. If not, it deletes and remakes it, so a change of scale or screen size is picked up. This is also why a night battle's half-size light map is replaced by a full-size one when a shadow map bake later asks at full scale. Keeping one large target and masking it with a draw scale would defeat the point of saving memory.

One edge case: an existing entry whose platform texture is null means the device could not make it. I return null and don't retry, because retrying every frame would only repeat the failure. A device reset releases every target anyway. An unknown name still logs its error, and no device still returns null. If no size can be found, an error is logged before any scale is applied.

To avoid copying the body twice, I'm splitting it into three helpers in an anonymous namespace. Known logs an unknown name. ScreenTargetSize does the game-then-screen sizing and logs when neither gives a size. Make creates the target and returns it only if its texture exists. The plain overload keeps its early return for an existing texture. It now checks the name, the device and the size in one condition.

Tests should pin down three things. In the half-resolution ring test, the distortion target should be 1024/2+1 by 768/2+1. The full-resolution offsets it is compared against then need their own target of screen size rather than a draw-scale toggle. A test that reads the distortion target should read its actual size, not a hard-coded 1024 by 768. Finally, a shadow map baked after the light map was made at half scale must match one baked before, and the light map must come back at the game's full width and height. The fixture has to set the game's render-target size for that check and clear it on teardown.